When a picture that a script step was waiting on finishes decoding but then fails to load, the error report has to name that picture. Today it may read the name from a step that has already been discarded, so a long file name can come out garbled or wrong. The report must reliably give the line and the picture's own name.

In finish_step, the place used for error reports is built by waiting_place from *round.waiting. The comment I am adding says the place names its name, so it probably refers into that storage rather than owning a copy. After the ready check, the code moves the Waiting out and calls round.waiting.reset(). Anything that goes wrong later, such as show_picture failing because the file has gone missing, is reported through a place that now points at destroyed memory. Short names can live inside the string object and may happen to survive, which hides the bug. Heap-allocated names do not survive.

The fix is to copy *round.waiting into a local const Waiting first, build the place from that copy, and use its path for picture_ready. The copy then lives for the whole function. Dropping the move is acceptable because the copy costs very little. A test should use a name too long for the small-string buffer. It should let the picture be found when the step reaches it, then erase it before picture_arrived. It must check that the stderr line reads "vimbra: line 1:" followed by the quoted full name and "53: File not found".